The plot data a run writes does not say which units, design method or loading the run used. The export and plot commands therefore take these from the project as it stands when they read the file. If someone switches a project to SI, LRFD or uplift after running it, the exported CSV columns and the graph labels describe the new settings, and the numbers beneath them are the old run's.

Each block of plot data should record the run's unit system, design method and loading. Readers should then label the values as the run computed them and say when the project has changed since the run.

Today the plot writer opens each diameter block with a header line of three integers, each twelve characters wide: the number of diameter steps, NR, and the settlement mode. Nothing in the block says whether the numbers are English or SI, ASD or LRFD, compression or uplift. The CSV export and the plotter have to guess these from the project heading. The export already warns when the project file is newer than the plot data, but that is only a hint that the labels might be wrong. It cannot name the right labels.

The simplest fix is to carry the three facts in the header line itself. I will add three more integers in the same twelve-wide field after the mode. Units are 1 for English and 2 for SI. Method is 1 for LRFD and 2 for ASD, which follows the ILRFD convention. Loading is 1 for compression and 2 for uplift. Another option is a separate record somewhere in the file, but keeping them on the header line makes each block self-describing. It also keeps the parser's job small: it reads six words instead of three. The reader side keeps the values in TPlotBlock, and they stay 0 when a file has the earlier three-value header. A 0 tells the export and plot code to fall back to the project heading and to the old newer-than warning.

On export, when the run's values differ from the project heading, the heading is brought into line with the run before the columns are named. That includes converting the first stem diameter into the run's length unit. The warning then says plainly which units, method and loading the columns follow. The plot command needs the same treatment for its axis labels and its warning.

In this test file, every header-line expectation grows from three fields to six. The fixtures here are English, ASD and compression, so the added fields are 1, 2, 1. I need a comment on the first case saying what the new fields mean.

The whole-file walk over the examples also has to change. It must require six words before each block and advance by six rather than three. It should check the new fields against the run context: units against `ctx.run.si`, method against `ctx.run.ILRFD`, and loading against `ctx.run.loading`. That last comparison assumes the stored ILRFD and loading values already use the encodings written to the file, which is probably true for the examples but deserves a look. The program-level test should pin down the user-visible case. It runs a project, switches it to LRFD and uplift, then separately to SI, and checks three things: the CSVs are byte-identical to the ones exported before the switch, the SVG keeps the ASD compression label, and both commands emit the changed-since-run warning.